In Tests mode, the sample text is split into words inconsistently. The first word is cut at a space only, so it keeps punctuation and line breaks. Later words are cut at a fixed set of delimiters that misses tabs, quotes, brackets, dashes and typographic punctuation. The typist's finished words are looked up by their text, so they often fail to match a table record.

A test word should be what the typist ends with a blank. That means each run between spaces, tabs and line breaks, without the punctuation at either end. A run made only of punctuation is no word. A typed word should then be matched to its record by its place in the sample, not by its spelling.

Right now the parser is a wide strtok. It cuts the first token at u" " only and every later token at " .,;:!?\r\n". This gives the asymmetric first word, splits "e.g" in two, and leaves quotes, parentheses and dashes glued to words. Typing also looks for the finished word by text through FindWord. That lookup is ambiguous when a word repeats. It also breaks when the detailed statistics sort the table in place. I want shared helpers: App_IsWordBlank for space, tab, CR and LF, and App_IsPunctuation with a broad set that includes guillemets, curly quotes, dashes, ellipsis and inverted marks. The parser and the typing side then use the same rule. Each record stores the offset where its trimmed word begins. Mode4_FindTestWordAt scans the records, capped at kMaxTableRecords, and returns the first one whose offset falls in [begin, end) of the blank-delimited run the typist just ended. Sort order does not matter for this. App_IsWordRun says whether a run holds anything besides punctuation and blanks.

Other places need to follow. The typing code must treat Tab as ending and starting a word, and it should find the ended word by position instead of stripping trailing punctuation from its text. The records need an offset field and the kNotTyped marker. The fuzz check should confirm several things: each record sits in the visible text at its offset, and it is neither empty nor starts or ends with punctuation. A blank lies between consecutive words. When the table is not full, the count of word runs equals the record count. Edge cases include punctuation-only runs, text ending without a blank, and NUL truncation.